When a restore fails partway because the process hit its file-size limit (ulimit -f), the message is sometimes wrong. It can say "error del sistema" or blame the disk instead of naming the limit. This happens when the undo then also fails, for example because another program removed the journal. The message should name the limit, so the user knows the disk is not at fault.

Right now, CopiaRestauracion calls sqlite3_backup_step. If the step does not reach SQLITE_DONE, the code passes rc and the connection to MotivoSqlite. For an SQLITE_IOERR, MotivoSqlite takes the system error from sqlite3_system_errno(db). That value is only what the connection recorded last, and later calls on the same handle change it. So by the time the sentence is built, the errno of the write that actually failed (EFBIG under the limit) may already be gone. Then PorElLimite never sees it, and the text falls back to a generic system error.

My fix is to set errno to 0 just before the step and read it as soon as the step returns, before anything else touches the file. I pass that value to MotivoSqlite through a new errnoSistema parameter. It defaults to -1, so other callers keep reading from the handle. I considered calling sqlite3_system_errno right after the step, but SQLite only records the error on the connection later, so the value it gives back may not be the step's.

Because of the default argument order, the call has to spell out "completar la copia" explicitly. A test should pin the restore that fails halfway with the journal removed: the message must contain "ulimit -f" and must not contain "error del sistema". It should also check that every writing command reports the limit in a sentence.